Looking up a diagnostics counter by name sits on callers' hot paths, and it costs more than it should: a general-purpose string hash, then a key comparison reached through a pointer to the stored string. Lookups should be cheaper. Every name, of any length, must still find only its own counter, including names that differ in a single code unit.

Today `Hash` defers to `std::hash<std::u16string_view>`, and `Find` walks the bucket comparing `*node->m_Name == name`, where `m_Name` points at the key `std::u16string` in `m_Counters`. I want a hash that reads the code units as 64-bit words, sixteen bytes a step in two independent lanes. A closing word overlaps the last eight bytes, so every byte feeds the result, and names shorter than eight bytes pack their units straight into one word. I mix the byte size into the seed. The node should carry the size and a raw pointer to the key's text, which never moves, so that the comparison becomes a size check plus `memcmp`. Publish has to fill those fields. Words are read with `memcpy` to avoid alignment trouble. The mutex lock and unlock paths probably deserve inlining for the same reason.

A hand-written hash is exactly where edge cases go wrong. Those are the empty name, the short packed path, the boundaries around eight and sixteen bytes, and the overlapping tail. Collisions cannot return a wrong counter, because the comparison is exact, but the test should still pin that down. It should reset counters for names of lengths 0 through 40, plus variants that differ only in the middle unit or only in a trailing zero unit, and then check that each one reads back its own value.